Every fernctl command test file carries its own way of running the binary and collecting exit status, stdout and stderr. Some go through g_spawn_sync, others through std::system with shell quoting and temp files. Each also keeps its own copy of the "refused" check: exit 2, a single "fernctl: " line on stderr, empty stdout. These copies have already drifted apart. One shared way to run fernctl and check a refusal is wanted, so that all the command tests behave the same and run fernctl the same way.

In this file, Fernctl puts FERNCTL_PATH in front of the arguments, builds an argv and calls g_spawn_sync. It reports failure through ADD_FAILURE and fills a local RunResult from WIFEXITED/WEXITSTATUS. Slurp reads a file through an ifstream into a stringstream. ExpectFailure checks status 2, empty out, an err that starts with "fernctl: ", and exactly one newline, at the end. The other test files repeat the same logic with small differences. Some run through std::system and shell quoting. Their ExpectRefused checks look for a message substring.

I'll make RunResult an alias of the shared fern::test::FernctlRun. Fernctl forwards to RunFernctl, and Slurp forwards to fern::testing::ReadBytes from TempFolder.h. ExpectFailure becomes a SCOPED_TRACE(what) followed by fern::test::ExpectRefused(run). That keeps the "what" label on any failure without making every caller change. I keep the local wrapper names so the test bodies stay as they are. The other option is to rewrite every call site, which adds noise and no benefit.

I need to watch that the shared ExpectRefused checks what this file's version checks: status 2, the "fernctl: " prefix, a single line and empty stdout. The other files call it with a message argument, so it probably takes an optional "says" string. I should confirm the one-argument form matches here. I should also check that RunFernctl keeps argument bytes unchanged, as the old comment promised, since some INI tests may depend on exact bytes. The existing IniCommandTest cases should pass unchanged under the shared helper.